The test in which a PNG header claims more data than the file holds should run with the normal render setup, not a special memory cap. It should check that the renderer rejects such a file quickly, within the time bound, and exits with code 3, without depending on sanitizer build details.

Right now the test `AHeaderClaimingMoreThanTheFileHoldsFailsAtOnce` writes a 20000×20000 claiming PNG. It then runs `RenderProcess` directly with a `1 << 20` limit and waits on the result. The include of "../SanitizerBuild.h" probably exists for this test, or for sanitizer-aware paths like it. The custom limit ties the test to how memory caps behave under a given build, which is not what the test is about. What it should show is that a header claiming more data than the file holds is rejected up front. It should not show that an allocation gets capped.

I plan to switch to the shared `RunRender` helper with the input and output paths and the folder, and drop the sanitizer include if nothing else in the file needs it. That needs a quick check. The test should still pin down two things: the run finishes in under 500 ms, and the exit code is 3, with stderr shown when the code is wrong. Without the cap, a renderer that tries to allocate the claimed size would be slow or fail, so the timing check remains the real guard.